The source files are not laid out consistently. Some trailing comments are lined up into columns with runs of padding spaces and others use a single space. Function bodies open their brace on the signature line in some places and on a line of its own in others. Long statements and initializer lists wrap by hand in whatever shape suited the author at the time. Closing namespace braces are sometimes bare. This makes diffs noisy and reviews tiresome, because every edit nudges neighbouring alignment. The code should follow one agreed formatting style everywhere, with no change in behaviour.

In this header the struct fields carry trailing comments padded into columns. Examples are onTimeCount and lostCount in ActiveLostFigures, contract and amountText in ListedContract, days in ContractState, and lostIds and contracts in ActiveLostResult. The forward declarations for core close with a bare brace. The sibling files show the same habits, plus some differences of their own. Function definitions like amountText, computeActiveLost, fillActiveLostFields and postingStatements open their brace on the signature line. iso is a one-line function. The counts and values arrays in fillActiveLostFields wrap wherever they happened to. None of this is wrong, but each edit tends to re-pad whole comment blocks, and that buries the real change in a review.

I want to settle on the style the formatter produces and apply it everywhere, rather than fix alignment by hand file by file. That means a single space before every trailing comment instead of aligned columns, so adding a longer field never disturbs its neighbours. A function's opening brace goes on its own line. A namespace closes with a "// namespace core" comment. Long statements break where the column limit forces it. The column alignment the formatter gives the counts and values arrays is fine because it comes out the same every time. The alternative, keeping aligned comments and asking people to maintain them, is exactly what keeps producing churn. In the core forward declarations I add the namespace comment, but the fb block next to it keeps its bare brace as it is.

This pass must change whitespace, brace placement and comments only. No tokens move and no initializers change: ContractState's aggregate construction keeps the same arguments in the same order, and the string concatenation in literalSection stays the same stream of operands. The existing tests should still build and pass unchanged. A check worth adding is running the formatter in dry-run mode over the tree, so new code that drifts from the style is caught.